Today the natives-unpacking rules can only be applied from inside the launcher's own extraction, which opens each jar from disk itself. Other code, and tests, that already have a jar open need to unpack one natives jar into a folder under the same rules and limits.

Right now `JarUnpacker` opens the archive itself. On an open failure it calls `stop(error.message)` and returns empty, then loops over `zip->entry_count()` calling `unpack`. That ties the per-entry rules to a path on disk, and the class lives in an anonymous namespace, so nothing outside can reach it. I split the loop into a `run(const shared::ZipArchive&)` member. The existing path calls it after opening, so its behaviour stays as it is: an error from `unpack` still comes back to the caller, and a false result still ends the loop early without an error. A new free function builds a `JarUnpacker` from the jar path, target and limits and calls `run` on the caller's archive. The jar path is kept only for naming the jar in messages.

The header needs to declare the function and include `<filesystem>` and the zip archive header. `limits` should default to an empty `NativesLimits`, the same as `extract_natives`. Tests should check that an in-memory archive unpacks the expected files into `target`. They should also check that an over-limit entry gives the same error, naming the jar, as the launch path gives.